Reading back a range of texture rows larger than one readback strip means writing out the strip-by-strip loop by hand. The full-texture readback and the PNG writer each carry their own copy. I want one shared way to read any row range, so the two callers stay consistent and new callers don't copy the loop again.

Today `cpu_texture_from_gpu` walks the whole texture in `strip_rows()` steps, calling `TextureRowReader::read` and gluing the pieces with `append_rows`. `read_strip` in the PNG code repeats the same loop over `[first_row, end_row)`. In that copy, if the loop never runs, `std::move(*all)` dereferences an empty optional. I'll declare `read_rows(reader, begin, end)` in the header beside `TextureRowReader`, move the loop into it, and have both callers use it. It keeps `read`'s errors and returns an internal error for an empty range instead of touching an empty optional. `append_rows` then only serves that loop, so I'll drop its header declaration. I still need to check that no other file calls it. The reader has to outlive the task, since it is held by reference.

While there, `State::height` duplicates `texture.height()` and can go. The PNG writer can read its first strip and write the header before the loop, so `IdatWriter` no longer needs to be an optional. A test should read ranges that start mid-strip, cross strip boundaries and end partway into a strip, and compare each range to a patterned texture.